The status bar field for the central database link takes too much room when records are waiting. It shows a long sentence beside the poll's fields. The field should be short, and its tooltip should still say in full how many records wait and since when.

Right now ForwardingView puts sCentralWaiting, "ждут передачи %1, самый ранний от %2", straight into view.Text. The tooltip is built only after the branch on Waiting and State, and for a plain waiting state it carries nothing about the queue. Shortening the field's text alone would lose the full wording. So I keep a terse field string and add a separate hint string with the full sentence. I declare the hint next to the other texts and note in the header comment that the field is short and whole in its hint. The tip list is now declared before the branch, so the waiting branch can add that sentence first. Any later problem or last-confirmed lines then follow it.

The warning condition, the Oldest.secsTo(Now) > WarnAfterSecs check, stays untouched. The hint uses the same WhenText as the field, so a date from yesterday shows the same way in both places. A test should check that the tooltip for three waiting records holds the hint filled with 3 and the short-format time. The existing test checking yesterday's date in Text should keep passing.